When the Traditional Chinese language data is missing, recognition quietly falls back to reading the picture in English. A Chinese name in it then goes unread and is left in place. A missing language should instead be an error that names the data and its folder.

Right now `run_passes` runs PASS_MAIN and, if it gives no answer, runs PASS_FALLBACK. It catches every `Error` and keeps only the first reason. `tesseract_runner` throws a plain `Error` when the engine for the pass's languages cannot start. So if chi_tra data is missing, the main pass fails and the fallback can still answer from eng alone. For de-identification that is worse than failing: an English reading misses a Chinese name, and the caller takes it as a full reading.

I'll add a `LanguageDataMissing` subclass of `Error`. `tesseract_runner` throws it when the engine is null. `attempt` rethrows it before the general `Error` handler, so no fallback ever runs after it. Other failures, such as RECOGNITION_FAILED, still fall back as before. Putting the check on the exception type keeps the fallback policy in one place. Callers that catch `Error` still catch this one, and the message text does not change. The header comments need updating too. The test gets rewritten. With only eng data, and with no data at all, recognize, find_boxes and PageReading should each fail with a message that names chi_tra and that folder.